When `parts put` cannot read its input, the failure message says too little. If the generic part file or the JSON part cannot be opened, the message does not give the system's reason, such as a missing file or denied permission. If the JSON is malformed, the error text carries the JSON library's internal tag. The message should read the same way as the other commands that take JSON input, giving the system's reason for open failures and the line and column for bad JSON.

This file has its own `read_json`. It parses standard input when the path is "-" and otherwise opens an `std::ifstream`. If the open fails it reports only "cannot open the JSON part", and for a parse error it appends `e.what()` from `nlohmann::json::exception`, which includes the library's own tag. `PartFile` has the same gap: when `fopen` fails it reports "cannot open the generic part file" without `errno`. The record command's `list_from_json` has nearly the same parsing block with different wording. So the fix is one shared `read_json(path, what)` declared in the common header, where `what` names the input in messages. That helper takes care of the `strerror` reason and the line/column report, and `json_reason` drops the library tag. I am not patching each copy in place, because the copies are the reason the messages drift apart.

Here I remove the local `read_json`, call the shared one with "JSON part", and drop `<fstream>` and `<iostream>`. For `PartFile` I add `std::strerror(errno)`, which needs `<cerrno>` and `<cstring>`. `errno` must be read right after `fopen` fails, before anything else can change it. Tests should cover a missing JSON path and a missing part-file directory, checking that the system's reason appears. They should also feed truncated JSON through a file and through "-" and check that the message names the input, gives a position, and carries no library tag.